Shader constants and the shader state block are currently rewritten in place in fixed uniform buffers whenever they change. That forces the driver to synchronise with draws still in flight, which is slow when draws alternate constants. Constant uploads should be streamed the way vertices and indices already are. Rendering must stay correct when that stream wraps or has its storage replaced, and a test should pin that down.

Today each shader stage has its own uniform buffer, plus one for the state block, created with glBufferData and bound once with glBindBufferBase. Dirty ranges go up through glBufferSubData, and ApplyShaderState writes the state block directly. Rewriting a buffer that queued draws still read probably makes the driver stall. The vertex and index data already go through StreamRing, so I'll use one ring for all constant blocks and the state block, each bound by range at an offset aligned to GL_UNIFORM_BUFFER_OFFSET_ALIGNMENT. That is simpler than keeping several buffers per stage. Dirty tracking shrinks to a single bool per block. ApplyShaderState only marks the state dirty, and the upload happens later.

The risky case is wrap. When Orphan replaces the storage, ranges bound earlier point at undefined data, so every block has to be written again, even one that has not changed. A generation counter on the ring, compared with one the device keeps, catches this. Append also needs a glBufferSubData fallback for when mapping isn't used. The test should run enough draws that change the tint to wrap the ring, then check that the final pixel has the last tint.